Several push test files each carry their own small copy of a fake run control and of a helper that builds numbered example URLs. The copies differ only slightly and are drifting apart. Tests should share a single recording fake and one URL helper, so a change to either is made once and every test behaves the same way.

In this history test, the anonymous namespace defines IgnoringRun, a RunControl whose pressStart and armPause do nothing. It also defines a local urls(count) that builds https://www.example.com/N.html strings. The batch test keeps a RecordingRun that appends "press" and "pause" to a list, and the quota test has a PressRecorder with a bool. The same URL loop is in all three. I plan to move the recorder into a shared support header as RecordingRun, giving it a pressed() query. The URL builder becomes a static numberedUrls on PushFixture. Each test keeps its local name by binding it to that function, so call sites such as urls(count) do not change.

Here I swap IgnoringRun for RecordingRun. Recording costs nothing, and pushOnce never reads the calls, so its behaviour should stay the same. The quota loop has to clear calls before each step and test pressed(), which keeps its old reset-then-check meaning. The generated URLs are identical to before, so the existing assertions on request bodies should still hold without any new expectations.